Running the album tool as `--sort nmae photos/` currently gives no complaint: the misspelled order is silently taken as an input path, and the album is sorted by name, the default. Only an attached value such as `--sort=nmae` is rejected. A mistyped sort order given as a separate argument should be reported with the same "name or date" usage error. A bare `--sort` should still mean name, and a real file or folder that follows `--sort` should still count as an input.

Today the `--sort` branch of `AlbumOption` calls `reader.OptionalWord({"name", "date"})` and falls back to "name". It then throws `UsageError` if the result is neither word. That check can only fire for an attached value. `OptionalWord` probably takes the next argument only when it is one of the listed words and leaves anything else in place. So `--sort nmae` never reaches the check: "nmae" is later read as an input and the sort quietly becomes name order.

I don't want to make `OptionalWord` strict. `--sort` really is optional, and `--sort photos/` must keep working. So I move the logic into its own helper and give `ArgReader` a `Peek()` that returns the next unconsumed argument without taking it, or nullptr at the end. If no order was found, I check the next word. When it is non-empty, does not start with '-', and `std::filesystem::exists` says nothing by that name exists, it is treated as a mistyped order and fed into the same name/date check and error message. I use the `error_code` overload so a failing filesystem query does not throw. In that case `exists` reports false, so such an argument is also treated as a mistyped order. That is acceptable, since an input the program cannot stat would probably fail later anyway.

Tests should cover these cases. `--sort bogus`, with no such path, raises the usage error naming "bogus". `--sort=bogus` still errors. `--sort date` selects `ByDate`. `--sort` followed by an existing directory keeps that directory as an input and sorts by name. `--sort` followed by another option, or at the end of the arguments, sorts by name.